Drum map files whose key attributes (midiKey in version 1.1, note in the old format) start with spaces or tabs should still assign those keys. A hand-edited map with " 36" or "\t 37" should behave exactly like one without the whitespace, instead of losing entries.

The drum map test runs a table of XML snippets, each with the expected instrument on key 36, the expected instrument on key 37, and the expected name. Version 1.1 maps read midiKey, and older maps read note. The parse of the key attribute probably checks for digits strictly enough that a value beginning with whitespace is rejected, so the assignment is dropped. I plan to trim the attribute text before the numeric check, in one place that both key attributes go through, rather than loosening the check itself. Loosening it could let through trailing junk or non-numeric text.

The tests should cover both formats. A 1.1 map with " 36" and "\t 37" must give BD on 36 and RS on 37. An unversioned map with "  36" must give BD on 36. An entry " C1", whitespace before a note name, must not end up on key 37 or disturb key 36. The existing cases must still pass unchanged.